The tune-search submit screen wraps every request answer in its own hop to the main thread before it shows the thanks or failure overlay. Answers should now arrive on the main thread already, so the screen can react directly. That leaves less plumbing to get wrong, and a misdelivered answer shows up in thread checks instead of quietly touching widgets.

Today submitBtnPress sets a completion handler that reads the QVSuccessModel and then calls platform::dispatchMain with a captured `taken` flag to pick between showSuccess and showError. The error handler copies error.description() into another dispatchMain call. Both hops exist only because the handlers once ran on the request's thread. If the request group now delivers completions and errors on the main thread, which the sibling changes to sendUserChange and the upload helper suggest, these hops add a second queue turn for nothing. They also hide the point where delivery is supposed to be correct.

I'll have both handlers call ProgressOverlay directly and drop the Dispatch.h include, since nothing else here probably needs it. The lambdas capture nothing from the screen, so lifetime is not a concern. I still need to confirm that requests_.send really hands answers back on the main thread. A test in a thread-checked build should fail if ProgressOverlay is reached off the main thread, which pins down that the delivery is right.